Today the Win32 window system only picks between the terminal front and the headless front. When stdin or stdout is not a terminal, as when launched from a desktop launcher, it silently falls back to headless. The program then runs with windows nobody can see or answer. Users on a graphical desktop should get real desktop windows whenever a display can be opened, with the terminal as the next choice. If there is neither, the program should say so on stderr and stop rather than run blind. SLOTRW_WIN32_FRONT should still override the choice with gtk, terminal or headless, and any other value should be rejected.

FromEnvironment currently reads SLOTRW_WIN32_FRONT and computes whether stdin and stdout are both ttys. "headless" forces that flag off and "terminal" forces it on. Everything else, unknown values included, falls through to the tty test, and headless is the default whenever there is no terminal. That default is the real problem. Headless exists for tests and scripts, and nobody answers its windows. I will compare the variable as a std::string. Explicit "headless", "terminal" and "gtk" map straight to their fronts. An unrecognised non-empty value is an error. Otherwise the order is desktop first, then terminal, then failure.

MakeGtkFront is defined with the GTK front and returns nullptr when no display can be opened, so the caller can fall back. When gtk is asked for explicitly and it comes back null, I exit instead of falling back, because the user asked for it by name. A [[noreturn]] helper prints the program's short name and the reason to stderr and exits with code 2. Because it is noreturn, FromEnvironment has no missing return at its end. The exit code and the order of fallbacks have to match the header comment on CurrentFront, which I am updating at the same time.

A second front also needs the input-hook guard that HeadlessFront::CollectInput carries inline: skip it when it is empty or already running, because a hook may pump messages and re-enter, and reset the flag if it throws. I am moving that logic into detail::RunInputHook, declared in the internal header, so every front shares it. Tests should pin down that an unknown value exits with 2, that "headless" and "terminal" are honoured no matter what the tty state is, that gtk without a display exits with 2, and that a throwing hook can run again on the next call.